SUMXMY2 does not yet go on past pending number cells in a pass the way SUMX2MY2 and SUMX2PY2 do. Its values are simply read. It should go on past cells that are numbers for as long as its sum is sure to stay a number. It must stop where a squared difference could fall below the normal numbers or overflow. This matters because a cell that reads the total must not be taken early as if it were circular. Twin books recalculated cell by cell must also agree, including when a changed cell earlier in the ranges makes later pairs harmful.

In SumOfPairs, only the two square sums enter a walk. They call EnterWalk with kPlainValue and kTameValue, and the walk closes when a pair read is not tame. SUMXMY2 skips this, and the comment says its walk is left to the values. The reason holds: tameness bounds each square on its own, but it says nothing about the square of the difference of two close numbers. Two nearly equal tiny numbers have a difference whose square can drop below the smallest normal number. Very large ones can overflow. Either way the sum stops being a number.

I want a size band for which no sum of squared differences can go bad. Any number of magnitude zero or between 1e-130 and 1e140 works. Two distinct numbers of at least 1e-130 differ by at least a unit of their last place, about 1e-146, and that square is still normal. At the other end, about 2^33 squares of differences within 2e140 stay below 1e291. I put this test in SquaresItsDifferencesSoundly. The existing walk is flagged by kTameValue, which is the wrong measure here, so I can't just reuse it. Instead I enter a search with my own stop predicate, DifferencesStopAt. It stops at a cell that is not a plain number cell or whose cached number fails the band. The search needs a key, so I pass a one-byte kNoKey. I also set the note flag kPlainValue, so cells are noted with whether they read as numbers.

Some typed pairs are outside the band but still harmless, for example when the sum before them is nonzero. I don't want to close the gather at such a pair. Instead I leave the search and enter a fresh one. That way the cells after the pair are not taken once a value before them has changed, because the sum that reaches them is then unknown. The square sums keep their Close path unchanged. At the end, SUMXMY2 calls LeaveSearch rather than LeaveWalk, to match how it entered. PROB needs the same pattern, with tameness of the probability as its test, so that function gets a matching search and restart.

The edge cases are these. Exact zero counts as sound, since identical zeros give a zero difference. Boundary magnitudes of exactly 1e-130 and 1e140 are inside the band. Error cells are not plain number cells, so the search stops at them. I should check that the EnterSearch and LeaveSearch pairing stays balanced on every return path. The early return from RequireArgs comes before any enter, so it is fine.

The tests should use twin books typed cell by cell, with a pass and a comparison after each cell and a second pass at the end. They need to pin down four things. First, a formula making a cell 1.0000000000000002 times a typed 1E-140 gives #NUM in the total and in a cell reading it. Second, a cell recalculated to 1E-160 or 1E200 does the same. Third, a typed close pair near 1E-139 turns fatal only once an earlier IF flips the sum before it to zero. Fourth, PROB gives the same results when a probability becomes 1E308.